The map builder used by the tests can only lay out a well-formed file from its structured parts. There is no way to drop chosen raw bytes at a given offset after everything else is written, so tests cannot easily build files where texts run into each other, share bytes, or lack a closing zero byte. The builder also needs to keep working now that script and global names are held as shared text rather than plain strings. Wanted: byte patches applied on top of a finished build, and name writing that accepts the new name type.

Today `build()` writes the header, the script and global entries and the syntax nodes into a byte writer, then writes the syntax count last, because it shares bytes with node 0's sibling field, and returns `file.take()`. Names go through `file.text`, which takes a `const std::string&`, and each call passes `Name.substr(0, names)`. Script and global names are moving to a shared text type that exposes its bytes through `view()`, so substr-ing a std::string no longer fits. I'll have `text` take a `std::string_view` and pass `Name.view().substr(0, names)`. That cuts the name to the same length, and copying from a view costs nothing extra.

The larger need is the patch list. The tests for reading texts want files whose bytes no structured field can express. The simplest general tool is a list of raw overwrites applied after the whole file exists, even after the count. That way a patch wins over anything the builder wrote, and a test can break exactly the byte it means to. I could instead add one builder option for each odd layout, but every new test would need another. Raw patches keep the builder small.

There are two edge cases. An overwrite with a negative offset is skipped. Bytes that would land past the end of the file are dropped, not added to it, so a patch never changes the file's size. Other layout math still counts on that size, and a test that wants trailing bytes can size the file for them. Each patch byte is cast to `std::uint8_t` as it is stored. Tests should check that a patch over a field, including the count, wins over it, that a negative offset changes nothing, and that a patch running off the end is cut without growing the file. The struct holding each overwrite and the builder's list of them still need adding in the header.